Two spots in the generated interface artwork look wrong. The "Wczytywanie..." loading text on the splash screen is small dark-green text that reads poorly over the artwork. It should look like a bold, outlined caption instead. The figure's head in the message box is drawn too large for its corner and looks cramped. It should sit more comfortably there, with hair and ears fully visible.

Right now Splash styles the loading caption with UiFace::Regular at size 14, filled in 0x2E6B1F. That is a thin, dark line of text, and it gets lost in the scene. I'm switching it to white at size 15 with a 2-unit outline in 0x3F8F2A, so it stands out against whatever is behind it. I'm also dropping the explicit Regular face, so the text falls back to whatever UiTextStyle defaults to. I still need to check that this default is the heavier face I want.

For the message box, DrawFigureHead currently gets an 18,4 box that is 48×48. The head helper is being rescaled: it now uses a 1.15 scale with a lower centre, and the cap sits higher with hair peeking out. Hair and ears reach about 50 units up and 38 to each side. So I'm shrinking the box to 42×42 at 20,8, which keeps the head clear of the text sheet that starts at y 58. Rendering both screens and comparing them against reference images should confirm nothing gets clipped.